The fleet test, which runs three appliances behind one real Prometheus, writes its own Prometheus configuration by hand. The configuration generator and alert rules that the project ships are therefore never used by a real Prometheus, and they can break without any test noticing. The test also has its own private free-port helper. The promtool check runs against a database built by hand and the helper's raw output, not against what an appliance actually serves over HTTP. The fleet test should use the shipped configuration and rules, and promtool should judge the text as a live appliance serves it, headers included.

Today the fleet test builds a quoted, comma-separated `targets` string from each appliance's server URL. It pastes that string into a hand-written prometheus.yml with a one-second scrape interval and the metrics path and command parameter spelled out inline. So the test proves that some Prometheus configuration works, not that ours does. The project's configuration script and the alert rules file under monitoring/prometheus never meet a real Prometheus here. A wrong job name, path, parameter or rule syntax in them would go unnoticed.

I want to run the configuration script through bash with `--interval 1s` and `--rules` pointing at velorantis-alerts.yml, passing each appliance's host:port as a trailing argument. I'll assert it exits 0, showing its stderr if not, and write its stdout as prometheus.yml. Collecting the arguments in a vector as each appliance starts also does away with the string concatenation. The `expected` set can take each target from the vector's last element, so the instance label Prometheus reports still matches the host:port it was given. I need to check that the script's flags really are `--interval` and `--rules` and that it takes targets positionally. If it sets `scrape_timeout` or the job differently from the old inline config, the polling loop's expectations on `up` and packet counters should still hold, but that needs a look.

The local `FreePort` opens a socket, binds port 0 and reads the port back. A shared `FreeLoopbackPort` should do the same, which lets me drop the arpa/inet.h include. I'll confirm the shared helper exists and returns the same kind of loopback port. While in `Appliance`, the `written` bool exists only to write the simulated devices and remove the database before the daemon starts. I can fold those two side effects into the comma expression that yields the daemon's log path. Members still initialize in declaration order, `sim` before `daemon`, so the devices and the empty database are still in place first. The other argument, the `--db` path, is only a path and does not depend on the side effects, so the unspecified argument evaluation order is harmless.

The separate `MetricsText` test recreates appliance 1's database file with awkward labels and a counter above 2^53. It then runs the helper binary directly, splits off the CGI header by hand, and feeds the rest to promtool. It reuses the fleet's own file path, which couples the two tests, probably needlessly. I'd rather move the promtool check to the end of the fleet test. There it can fetch `command=metrics` from appliance 1 over HTTP, check the content-type header through lighttpd ("text/plain; version=0.0.4; charset=utf-8"), and give promtool the body as served. That checks the real path a scraper uses, including the web server's handling of the CGI header.

What this gives up is promtool's view of escaped label values and oversized counters. The unit test of `OutputMetrics` still asserts label escaping and the exact 9007199254740993 value line by line. That file is being simplified alongside to plain TEST bodies, so I'll make sure those expectations survive. The fleet data comes from the simulated devices, so promtool will see ordinary values only. I accept that, since the text's exactness is pinned at the unit level.

The test should pin down four things: the shipped script's output loads in a real Prometheus together with the alert rules; every device of every instance appears with its instance label; counters rise; and promtool, lint included, accepts the served body with the right content type. On failure it should print the promtool output and the body.